Every API request is handled on the main queue, including the heavy remote-config template work: PUT, GET of a specific template version, and rollback. These block the main queue and stall everything else. When the embedder supplies a separate executor for template work, those requests for our project should run there instead of on the main queue.

Right now `handle` posts every request to `mainQueue_.async`, and `answer` asserts through `mainThread_.check` that it runs on the main thread. I want to add an optional executor in the options. When it is set and the request touches template storage, the task goes to that executor. Otherwise it still goes to the main queue. Because of this, `answer` can no longer insist on the main thread, so that check has to go. Before that, I need to confirm that the routes involved, and whatever state they touch, can run off the main thread. That probably means the template store needs its own locking, and that still needs a look.

The classifier should be narrow. It only matches our project: a PUT to the remote config path, a GET to it with a `versionNumber` or `version_number` query, or a POST to `:rollback`. A plain GET and anything for another project stay on the main queue. Tests should pin this routing, and they should also check that the main-queue path behaves exactly as before when no executor is supplied.